The refusal message that RipeningParams::validate gives when kappa and m make the interface profile too narrow for the grid is long and wordy. It should say the same thing more tightly: interfaces this narrow lock to the grid and move with dt, and here is what to do. It should also match the wording of the grain-boundary refusal message.

Today, when sqrt(kappa/(2*m)) is below kResolvedWidth times the larger active grid spacing, validate returns a message built from several parts. It states the interface profile length, says it is under a quarter of the grid spacing, explains that the grid does not resolve the interfaces and that the answer depends on dt, and suggests raising kappa or lowering m to a profile length of about kModelLength times spacing, with a long parenthetical about a particle keeping its Gibbs-Thomson potential within 0.2 %. The content is sound but the sentence runs long. The grain-boundary refusal elsewhere is being reworded at the same time to "boundaries this narrow lock to the grid and move with dt", so I want this one to use the parallel phrase.

I only touch the string text. The condition, the thresholds and the numbers passed to format_readable all stay as they are. The "under a quarter" wording stays, which probably still matches kResolvedWidth, though that is worth a check. I shorten the parenthetical to "one spacing: Gibbs-Thomson within 0.2 %". Any test that matches the old text needs updating. A test should keep pinning the formatted length, the spacing and the suggested target value, and it should check that the advice to raise kappa, lower m or refine the grid is still there.